Across the UI, widgets build fonts and colour palettes by hand: make a QFont, set its pixel size and maybe make it bold, or copy a palette, change the Window or WindowText role and set it back. The same few lines repeat in the calendar day column, the cost ledger, the topic workspace and the add-topic dialog. The topics code even keeps a private set of helpers that other screens reach into. I want one shared place for these styling basics so each screen reads clearly and behaves the same, without any visible change.

In DayNoteColumn the Arial 13 font comes from a local arial13() that builds a QFont and sets a pixel size of 13. The column and its topPanel each turn on autoFillBackground with a white Window role. dateLabel gets a palette copy with a red WindowText. setDayColor copies panelBottom's palette to set the Window colour. None of this is wrong, but it is the same boilerplate found in CostLedgerWidget and AddTopicDialog. TopicWorkspace keeps its own TopicLook namespace with pixelFont, fixedFont, setBackground, setTextColor and filledShape, and AddTopicDialog includes topicworkspace.h only to borrow those.

I'll put the helpers in a shared ui/common/look.h: a pixelFont with a FontStyle for bold or italic, a hinted variant for the topics code (which also sets a style hint), paintWhite, setTextColor and setWindowColor. Keeping both font variants matters. TopicLook's pixelFont sets a SansSerif or Serif hint, and the DayNoteColumn and ledger fonts never did, so merging them would quietly change font fallback. Likewise, TopicLook's setBackground also sets the Base role, so it becomes its own fillBackgroundAndBase instead of being folded into paintWhite.

For setDayColor, setWindowColor should only set the Window role. The old code never turned on autoFillBackground there, so the helper must not turn it on either. I need to confirm that in look.h, or panelBottom will start painting differently. Memo1's Base/Text palette stays as it is. I also need to check whether the remaining TopicLook helpers, fixedFont and filledShape, are still used elsewhere before moving them. A small test should check that pixelFont returns the requested family, pixel size and bold/italic flags. It should also check that paintWhite sets autoFillBackground and a white Window, and that setTextColor changes only WindowText.